The comment on StageForWriting wraps unevenly: one line runs long while the next is short, so it no longer matches the line breaks of the lines around it. It should be rewrapped to match, without changing its wording, as part of a project-wide tidy-up of overlong and oddly broken lines.

The declaration comment for StageForWriting has one line that ends "left in the target's folder are", which puts more on it than the lines around it carry. The text is correct and I am not changing a word. I only move "folder are" down to the next line so the break falls after "target's", closer to the width of the neighbouring lines. The same tidy-up splits two overlong lines in UserMayWrite, the getgroups resize call and the group-matching condition in the ACL loop, and joins the short empty-ACL if onto one line. That is probably a formatter run.

Nothing that compiles changes. The declaration, the error numbers 76 and 75, and the reference to RemoveScratchFilesOfEndedPrograms all stay as they are. A new test would add nothing. The existing build and tests should pass unchanged, and a formatting check, if the project has one, should report this header as clean.